The random replay test still checks the engine's per-finger state through the old Windows-style fields: it reads `m_MTouchInput1.dwFlags` and compares it against raw numbers 1, 2, 4 and 8. The engine's finger state now uses named touch phases. The test should make the same check through that state, so it keeps compiling and stays readable.

After a random replay run, the test reads the engine's first-finger record and checks that its flag word is one of 1, 2, 4 or 8. Those numbers are probably the reduced flag values that `ReduceTouchFlags` used to return. The engine now keeps per-finger records in `fingers`, indexed by `kFinger1`/`kFinger2`, and each record holds a `TouchPhase` instead of a raw `dwFlags`. So the old member no longer exists, and the bare numbers have no meaning to a reader.

The assertion should keep its intent: after any run, finger one is in one of the four known phases (move, down, up or in-range), not some stray value. I'll read `s.fingers[kFinger1].phase` and compare it against the named enumerators. I won't pin the mapping from number to phase here. The reduction tests in the engine test file already cover which raw flag combinations reduce to which phase. Other tests that touched the old fields already read the new finger state, so they need no further look.